Layer effects look wrong wherever a layer's pixels are only partly opaque. A colour or gradient overlay, an inner shadow or an inside stroke makes translucent and antialiased pixels more opaque than the layer itself, so soft edges become hard and faded areas fill in. An outside or centre stroke ignores how far the shape's antialiased edge really reaches, so its outer edge sits up to half a pixel off. Angled gradient overlays also come out longer than Photoshop draws them. The output should match Photoshop, so that documents with soft-edged or semi-transparent layers render faithfully.

Right now `drawEffects` goes through `effects.drawn` in order and composes each effect straight onto `content`. The coverage of an overlay is `shape` itself, so compositing it "over" a pixel whose alpha is already `shape[i]` raises the alpha to roughly a + p(1 − a). For a half-covered edge pixel that means 0.75 instead of 0.5. Inner shadows and inside strokes have the same problem. The fill handling also depends on the list order. With `interior_as_group`, the fill and `under_effects` are applied just before the first stroke, so the result changes with where the stroke happens to sit in the list.

I want interior effects to act as if the shape were solid and then be scaled back by the shape. I'll divide the content's alpha by `shape`, clamped to 1 and set to 0 where shape is 0. Each interior effect's coverage gets divided by `shape` the same way. I compose those, then multiply the alpha back. A simpler option is to clamp the final alpha to `shape` afterwards. That is cruder, though, because the effect's colour would still be blended with the wrong weight at the edge. With the relative approach the blend is computed as if on a solid pixel. The order becomes fixed. First come the fill and the clipped layers when not grouped. Then the interior effects (every kind except strokes, drop shadows, outer glows, patterns and satin). When grouped, the fill is applied next, and `under_effects` runs with the absolute alpha restored, since the clipped layers expect real alpha. Then I go back to relative alpha and lay the inside strokes. After the alpha is restored, outside and centre strokes compose normally, because they extend beyond the shape. The separate `inner` rule goes away and a default `ComposeRule` takes its place. The division round-trip loses information where an alpha exceeds its shape and gets clamped, but that is acceptable.

`grown` currently covers a pixel at distance d from the solid part by r + 1 − d. That treats every solid pixel (alpha ≥ 0.5) as if its edge lay half a pixel beyond its centre. In fact a pixel with alpha a has its edge a − 0.5 beyond the centre, so the coverage should be r + a − d, where a is the alpha of the nearest solid pixel. This needs `distanceTo` to report which pixel is nearest, not just the distance. I'll carry indices through both Felzenszwalb–Huttenlocher passes. `pass` records the winning parabola's position in `which`. The column pass maps that through `from` into `column_from`, and the row pass maps through `column_from`. Where no pixel is inside, the distance is infinite and the index is −1. `grown` then uses a = 0, and r − ∞ clamps to 0. The header gets a defaulted `nearest` argument so existing callers keep compiling, and `preciseGlow` passes `nullptr` explicitly.

Elsewhere, `makeGradientSource` takes an `overlay` flag. In the overlay case the gradient length runs from the width to the height by the squared cosine and sine of the angle, instead of the fill's corner-to-corner span, so `paintEffect` passes `true` and fill layers pass `false`. The layer box for aligned gradients now comes from the stored pixel rectangle unless the layer is a fill.

The tricky cases are pixels with shape exactly 0, which must stay 0. An all-transparent layer gives an all −1 `nearest`. Grids of width or height 1 exercise `which` in a single pass. The re-entry into relative mode around `under_effects` must restore the values the clipped layers left, not the old ones.

Tests should check the following. A 50%-opaque layer with a colour overlay keeps its alpha at 0.5. `distanceTo` returns correct nearest indices against a brute-force search, and infinity with −1 on an empty mask. `grown` with r = 1 next to an edge pixel of alpha 0.6 gives 0.6 one pixel out, instead of 1. The fill in group mode should give the same result no matter where the stroke sits in the effect list.